The wizard's end-to-end tests drive full detection cycles through a simulated board and camera. They never check that those cycles reach the production records. With result statistics and the detection-cycle log switched on, each judged camera and step should add to the current hour's row in the result statistics database, and each cycle should be logged in the detection-cycle database. Nothing guards this today, so a break in the records path would go unnoticed. The fixture that sets up whole-view defect steps with good-scene templates is also written inline in one test. Other suites will need the same setup.

The test setup here opens PARAM.db under a connection named "rois". It inserts detect0/detect1 and one ROI per step into cammer0, covering the box 0 0 gShowW-1 gShowH-1. Then it closes the connection, drops the handle and removes the connection. After that it writes Scene(false) as template0.bmp into cammer11 and cammer12. That is exactly "one defect area over the whole view in each step; templates are the good scene." A test about records needs the same product and mould steps. Other suites probably do too.

I am moving that block into the shared test-support header as AddWholeViewDefectSteps, which takes the good image. It returns true only if the insert and both template saves succeed, and it keeps the connection scoped so removeDatabase is clean. The connection name becomes "fixture-rois", matching the existing "fixture-record" pattern. The support header then needs QDir, QImage and the vision globals for gShowW/gShowH. The caller reduces to a single QVERIFY. I prefer this to copying the SQL, because a schema change to cammer0 rows would otherwise have to be found in every copy.

The new test is cyclesReachTheRecords. It sets three parameters before Start(): system6 index 10 to 1 (useStatistics), system12 index 21 to 1 (detectCycleLog), and system1 index 8 to 5 for kept OK pictures. After start, gpResStatisticsParam must exist, so the test checks that first and fails clearly instead of crashing on a null pointer. It then sends "set 0" to the board and waits up to 5000 ms for the board words past m_base to be F4, F7, F5, F4. That is the same handshake the other tests rely on for one full cycle.

For the statistics I read ResStatistics.db directly. The query selects value1 from resstatistics for rows C0_D0 and C0_D1, and the space-separated counts are summed. Summing all hours avoids depending on which hour slot the write landed in. C0_D1 is polled with QTRY_COMPARE because the write may be deferred. C0_D0 is then compared once and must be 1. I also check the in-memory live() counters for camera 0, step 1. A cycle can straddle an hour boundary, so I add the current hour's slot and the previous hour's slot, (hour+23)%24, and expect 1. Finally DetectCycle.db's detect_cycle table must hold exactly one row, meaning one logged cycle start.

Beyond this test, the wizard's Build now has to create DetectCycleSQL::instance itself when it is missing, rather than waiting for the 60-second timer. Otherwise a short test would see no cycle log. The PlantLinkHost port registration also goes in there. The operation log's merge is being moved onto a shared day-file append helper. That is unrelated to this assertion, but it touches the same records area, so I should make sure the existing operation-log tests still pass.

Edge cases: the ResStatistics row might not exist yet when first polled. In that case v.value(0) is empty and the sum is 0, so the QTRY keeps waiting instead of erroring. The SqliteRows helper presumably opens its own connection per call; I should confirm it doesn't hold the file locked against the application's writer. The test should pin down exactly one OK count per step for camera 0 in one cycle. It should also pin down exactly one cycle-log row, so a double-counted step or a duplicated log entry shows up.